The header that holds the program's shared state also carries a step-setting helper and the enum for how a command ended. It also pulls the archive-file layer from the insert folder, although extract and restore use it too. It should hold only state, and the archive-file dependency should come from the archive layer.

Today ProgramState has a SetStep member that only moves its text into LastStep, and the same header defines Outcome (Done, Refused, EndProgram). It includes "insert/archive_file.h" even though the archive file is an archive concern. Insert Skin is moving to work from an InsertJob that carries the game location and the open archives, so it no longer needs ProgramState. That leaves SetStep without a reason to exist. I'm dropping it rather than keeping a one-line wrapper. LastStep itself stays, because the failure report still reads it.

ExtractSlot and RestoreSlot still return Outcome, so the enum has to be declared somewhere they already include. I'm adding "platform/shell.h" here. Whether Outcome should live in that header or in a command header still needs a look.

Any remaining callers of SetStep have to assign LastStep directly. Every include of the old archive_file path has to move to the archive one.

A test should check three things: the build succeeds, a failed insert still reports its last step, and the commands still return Refused where they do today.